When the raster named for a cut does not exist, for example because of a typo, the refusal only repeats GDAL's message that it recognises no raster there. That points the user at the file's format instead of its name. A missing file should be refused with the system's own reason, such as "No such file or directory". The refusal should still name the file, count as one failure, and leave every folder untouched.

Today the cut asks the raster library to open the path. If that fails, it refuses with whatever error the library put into `error`. For a path that does not exist, GDAL only says it cannot recognise a raster. My plan is to keep that error when the file exists and otherwise refuse with `platform::missingFileReason(m_path)`. I'll need to check what that helper and `platform::FileExists` actually return.

I could check for the file before calling open, but GDAL also takes virtual paths such as /vsizip/… that are not files on disk. A check up front would refuse those wrongly. So the existence question waits until the open has already failed. That way virtual paths keep their working route, and a real but unreadable file keeps GDAL's reason.

The test belongs in `refusalsWriteNothing`, which already runs every refusal through one check. It checks that there is no report, exactly one failure, exit status 1, the failing file and its reason are named, and the tiles folder is unchanged. I'll add a `MissingRaster` case with the expected reason "No such file or directory". The test currently always cuts `raster`, so I need a separate `cutFile`, defaulting to `raster`. The new case points both `cutFile` and `failingFile` at a misspelled "terain.asc" in the test folder. The bmp already in the way must still be byte-identical afterwards. Separately, the `--tiles` help text should say plainly that cubic is used when either side grows and average only when both shrink.